The Bravik/Gorvan console profile records which device it is in two places: the model, and a separate source-label setting. Each profile also names its form spec directly. These can drift apart. The profile should derive source menus and form from the model alone, so there is one source of truth.

Right now BravikGorvanProfile carries both `model` and `sourceLabels`. The console's wireStrips and showPairSource choose between the Bravik and Gorvan source menus and labels by checking `sourceLabels == SourceModel::Bravik`. The bravik() and gorvan() factories set both fields by hand, and they pick ConsoleFormSpec::bravik() or ::gorvan() by hand as well. gorvan() starts as a copy of bravik() and then overrides the fields that differ. If it ever missed one, the profile would say Gorvan while still showing Bravik labels.

I'll drop `sourceLabels` and have the two console sites branch on `m_profile.model == DeviceModel::Bravik`. Any model other than Bravik still falls to the Gorvan path, as before. For the form, I'll add one model-to-spec mapping and let both factories call it, rather than keep the two per-factory picks. That mapping defaults to Bravik for unlisted models.

Other uses of `sourceLabels` or SourceModel elsewhere in the project probably need a look. A test should pin down that each factory's model selects the expected source builder and form spec.